Compressing many small files is slower than it needs to be. Each compressor allocates its window and chain tables with value-initialising new, so every table is cleared up front. The buffered stream also zero-fills its whole buffer. A short entry or a short pass then pays to clear and fault in memory it never touches. Setup cost should follow the memory actually used, and output must stay the same.

Today the Deflater constructor builds window_, prev_, links_ and head_ with new T[n](). That clears all of WINDOW_SIZE bytes, WINDOW_SIZE and 4*WINDOW_SIZE 16-bit links, and HASH_SIZE heads, touching every page before the first byte is compressed. The chain walk probably depends on these starting at zero, at least head_ and the links, so I can't just leave them uninitialised. calloc gives zeroed memory, and fresh pages from the system usually come zeroed already, so only the pages a short entry really touches get faulted in. I'll hold these arrays in a unique_ptr<T[]> with a deleter that calls std::free, aliased as ZeroedArray, and allocate through a helper that calls calloc and throws bad_alloc on null so construction fails the same way new does. That needs <cstdlib> here and <new> beside the helper. nextLinks_ stays with plain new, since it isn't value-initialised now.

The buffered stream's std::vector zero-fills buffer_ too, yet only bytes read into it or written into it are ever handed out. So make_unique_for_overwrite with a stored bufferSize_ is enough, and FillBuffer, leaveReading and the memcpy calls use bufferSize_ and get() instead of size() and data(). Tests should pin down that compressed output is byte-for-byte the same at every level. They should also check that the first entry after construction matches, and that reads and writes through the buffer round-trip.